When a callback of the start-up window fails, the standard error stream gets only a bare message, or just "unknown exception". The website button's handler does not catch non-standard exceptions at all. Each failure in these callbacks should still go only to standard error, never to the log or a box. It should name the exception's type and show its stack, so it can be diagnosed.

Today the delayed decision that calls open_main_app catches std::exception and prints e.what(). It prints a fixed "unknown exception" line for anything else. The website button's handler around hooks_.open_url catches only std::exception, so any other thrown type escapes the callback. Both places repeat the same prefix string by hand. What() alone rarely says what went wrong. An out_of_range, for example, gives a terse message with no type name, and there is no stack.

I'll add one local helper that both callbacks call from a catch-all. It writes the same "Exception in the start-up window's callback" prefix, then the output of format_report(describe_exception(std::current_exception())), which comes from the exception hooks header. Catching everything in one handler and inspecting current_exception keeps the two sites identical. It also covers non-standard throws without a second catch. The failure still ends only that callback: nothing goes to the log, and the screen stays as far as it was built. I still need to check that describe_exception gives a readable type name for non-std throws as well. A test should keep asserting the prefix, the unchanged title, visibility and an empty log. It should also check that the report names the failure, for example that "out_of_range" appears.